The test helper that defines RecordingDialog lives in the namespace vex::fw::test, nested under the framework's own namespace. Tests for other parts of the project also want to use this recording dialog, and placing shared test helpers inside the framework namespace blurs the line between production framework code and test scaffolding. The shared test helpers should move into a project-wide test namespace, vex::test. They should keep working exactly as before, with framework types referred to as framework types.

Today RecordingDialog and the CountOf helper sit in vex::fw::test. That lets them name CDialog, Notification, InputEvent and CDataExchange without any qualification, because lookup reaches the enclosing vex::fw namespace. The dialog records commands, notifications, timers, show events, terminal lines and input events. It can swallow input or end itself on a chosen command id. None of that behaviour needs to change. Only where the helper lives, and how it names framework types, needs to change.

Once the namespace becomes vex::test, the enclosing vex namespace is still searched but vex::fw is not. Every framework type in the file therefore needs an fw:: prefix. That covers the base class, the constructor's parent parameter and base initializer, the explicit call to fw::CDialog::OnCommand, the Notification pair in the notifications vector, the InputEvent vector, and the signatures of OnNotify, PreTranslateInput and DoDataExchange. The overrides have to match the base signatures exactly, so the qualified types must be the same fw types. res::IDD_SERVER keeps resolving the same way, because res is presumably reachable from vex either way, though I should confirm that. I prefer qualifying each use over a using-directive for vex::fw inside the test namespace, because a using-directive in a header leaks into every test that includes it.

Other files change too. Every test that refers to vex::fw::test::RecordingDialog or CountOf, or that opens vex::fw::test to use them unqualified, needs updating. Tests that lean on the old namespace for unqualified fw names probably need fw:: qualifiers or their own using-declarations. The existing tests compiling and passing unchanged in behaviour is the main check.